The Kalvo configuration dialog accepts any non-empty primary host number and does not check the secondary one at all. A pasted value with spaces, line breaks or extra words can leak other fields into the configuration command. The dialog should stay open with an error unless both host numbers are valid.

Right now Accept in KalvoConfiguration only rejects an empty m_Tavr1 and shows IDS_PRIMARY_HOST_REQUIRED. Whatever else is in the field, or in m_Tavr2, goes on toward the command. The field filters typing but not a paste. So something like "+34600000101 ack-mode:kalv tv1:+34999999999" in the secondary host would carry extra fields into the command. I'm replacing the emptiness check with the shared telephone-number check from TelephoneNumber.h. That check treats empty as invalid as well, so the existing message still covers both cases. A separate check on m_Tavr2 allows the secondary's own forms; "off" in any case is probably among them. It gets a new IDS_SECONDARY_HOST_NOT_VALID notice. Both checks return StayOpen before m_CommandText is built.

The command builders will also refuse these numbers, but failing in the dialog gives the operator a clear reason instead of an empty command. Tests should pin several things. A primary with spaces keeps the dialog open with the primary message. A bare-digit primary paired with an injected secondary gets the secondary message. Exactly one notice is shown each time, and nothing is queued in tOutgoingMessages.